Circuit 21, the latching thermal design with its bridge on VREF and RT swept, gives wrong or missing trip points in the exported SPICE netlist. When cool, the design can sit in either state, so the simulator may start it latched off. The measured shutdown and recovery points then do not match the calculation. The export should start the circuit running and measure shutdown before recovery, so the simulated trips can be trusted.

Today circuit 21 lists its trips with Recovery (Up, out falling) first and Shutdown (Down, out rising) second. The netlist writer loops over Up and then Down in a fixed order, so the first sweep runs from RT's low end. In this bridge, falling RT is rising temperature, so that sweep starts with the part hot. There is also nothing to make the solver pick the running state at the start point. A latching comparator that holds either state when cool can converge already tripped, and then the first sweep never sees its edge.

I'll reorder circuit 21's trips so Shutdown comes first. In the writer, I'll drop the hard-coded Up/Down loop and sweep in the order the circuit lists its trips, which is a general fix rather than a special case for this circuit. I'll also add a .nodeset v(inp)=0 v(h)=0 so the operating point starts in the running state, plus a comment saying why. That is better than forcing a .ic, which a DC sweep would ignore.

The writer change makes the sweep order follow the trip list for every circuit, so other circuits that list a Down trip first should still be checked. A test should pin down that circuit 21's netlist has the down sweep and its shutdown measure before the up sweep, and that it contains the nodeset line.